In the players window, pressing Delete on the player list should delete the selected player and pressing Insert should add a new one, just as the Delete and New buttons do. Today these keys do not work reliably: a key press that reaches the list does not always trigger the action, so keyboard users cannot count on them. Both keys should work whenever the list receives them. There should also be a test covering the Insert and Delete keys and a double-click on a list entry.

Right now `FormCreate` creates two `QShortcut` objects on `lsbPlayers_` with `Qt::WidgetShortcut` context, for Delete and for Insert, and connects them to `btnDeleteClick` and `btnNewClick`. A shortcut only fires when Qt's shortcut system matches it, which probably also depends on the window being active and not just on the list getting the key. So a key press delivered straight to the list, as `QTest::keyClick` does, may never reach the shortcut. That is the unreliability I want to remove.

Rather than tuning shortcut contexts, I will install the dialog as an event filter on `lsbPlayers_` and override `eventFilter`. On a `QEvent::KeyPress` aimed at the list, Delete calls `btnDeleteClick` and Insert calls `btnNewClick`. Both return true, so the list does not also handle the key. Every other event and key goes on to `QDialog::eventFilter`, so navigation and the rest behave as before. The filter does not look at modifiers, so a modified Delete or Insert also triggers the action, which seems harmless. The header needs a protected `eventFilter` override, and the include changes from `QShortcut` to `QKeyEvent`. The double-click connection to `btnOKClick` stays as it is.

The test should start with Ann and Bob, Bob current, and "Cy" as the typed name. Insert should add Cy. Delete should ask exactly one question, remove Cy and leave Ann selected. A real double click on Ann's row should make `run()` return true, with Ann as the current player.